Printing to a PDF file writes straight over the path the user picked. If the job fails part-way, for example because the disk fills, the PDF printed there before is already damaged or gone. Paths that cannot hold a regular file also behave badly: a FIFO can block the job waiting for a reader, and a device such as /dev/full is not refused up front. A failed job should leave any earlier PDF byte-for-byte as it was, leave no stray files beside it, and show one message that names the file and gives the reason. FIFOs, devices and folders should be refused at the first card.

Today the PDF surface opens the target path itself. The aborted-job test relies on this: after one card is pasted it expects the file at `pdf` to exist, and after `abortJob()` it expects it gone. So the job's bytes live at the final path from the start. That is the cause of the problem. Any failure after the first write, whether a full disk or a crash, leaves a truncated file where a good one used to be. A path that is a FIFO or a device gets an open and writes that either block or are swallowed.

I want the PDF to take its place whole or not at all. The job should write into a file beside the target and only replace the target once everything is written. The whole-file writer that saving already uses suggests the shape. Its companion tests now check that `WholeFileWriter` reports the same failure as `replaceWholeFile` before anything is written, and that the target keeps its old bytes while parts are written. I'd rather route `PdfFileSurface` through that writer than give the surface its own temp-file-and-rename logic. The refusals are then the same ones already described for saving: "It is a folder, not a file.", and now "It is not a regular file." for FIFOs, devices and links to them. The check has to come from examining the path, not from opening it, so that a FIFO never blocks.

For the tests I need a way to make the disk full without a real full disk. That means a fakeable free-space query in the services layer, `vlm::services::diskSpaceLeft`, which the writer consults before committing. Setting it to 0 covers a disk that is already full, and `before.size() / 2` covers one that fills half-way. Both must give "There is not enough space on the disk." The message itself should come from one function, `vlm::unwritablePdfFileText(path, reason)`. The window-level test expects exactly "The PDF file \"%1\" cannot be written: " followed by the reason. The reason already ends in a full stop, so the sentence must not add another. I'll assert that the text ends with the reason, and that exactly one message box is shown per failure, not one per card.

Edge cases matter here. The aborted-job test changes: mid-job there is exactly one entry in the folder (the file being written, hidden or not), the target path does not yet exist, and after abort the folder is empty. In the failure test, each case must leave the earlier `cards.pdf` byte-identical. The folder listing, including system and hidden entries, must contain only `cards.pdf` and `fifo.pdf`, so no leftover temp file survives a failed job. The folder case points the path at the temporary directory itself. The /dev/full case uses the device directly. Both must fail at the first card, so `endJob()` returns false and nothing blocks.

Other places need attention too. The render tool now has an alarm so a blocked child cannot hang its tests, and it gets cases for FIFOs, links to /dev/full and folders in both picture and print forms. The print-dialog path needs a real small file system test that reprints onto a full disk. Both probably depend on the same writer change. The callers of `PdfFileSurface` still need a look to make sure none shows its own second message on failure.